A reading's free air, Bouguer and levelled Bouguer drift out of step with the rules. Base readings end up with a levelled Bouguer even though a base carries no levelling. The raw recalculation only touches readings with a positive station number. A reading whose values were loaded from a file gets treated exactly like a computed one. Editing AbsG, BouguerDensity, StationNumber, LocationID, LevellingFactor, or a location's Latitude or Elevation in a record leaves the stored anomalies stale until a full recalculation runs. Every path should give the same values for a reading, and those values should be current right after the edit.

Today `RawValues` takes four arguments: LocationID, AbsG, BouguerDensity and LevellingFactor. It chains `free_air_anomaly`, `simple_bouguer_anomaly` and an added factor on its own. The bulk UPDATE in `recalc_raw_bouguer` is limited to `StationNumber > 0`. `levelled_sql` adds LevellingFactor to any present Bouguer. So base readings, whose station number is the base station number, still get a levelled value. The cached function also knows nothing about whether a row's FreeAir and Bouguer came from a file, so it has no way to treat those rows differently. Separately, a record edit only updates the location key. Nothing recomputes the anomalies of the readings the edit affects.

The root issue is that the rule for "what this reading's three values should be" lives inline in one SQL function, and nothing else can reuse it. I want that rule in one place, `reading_values` over a `ReadingInputs`, with the inputs spelled out. Those inputs are normal gravity and elevation from the location, AbsG, density, levelling factor, whether the reading is a field station reading, whether it came from a file, and the stored FreeAir and Bouguer. The raw pass and the editor then both call it. The raw SQL function grows to eight arguments, carried as `RawValues::arity`. That constant sizes the last-row cache and is the argument count registered for each `ScopedFunction`. The provenance flag is passed as the SQL expression `Provenance = 'from_file'`. Because the rule now decides base versus field reading itself, I drop the `StationNumber > 0` filter from the UPDATE and let the `changed` predicate alone decide which rows get written. I keep `levelled_sql` aligned: it also requires `StationNumber > 0` and not the base station number before adding the factor.

I could have added the provenance and base checks as more CASE branches in SQL. That would mean a second copy of the rule, and the editor path runs per row in C++ anyway. A single C++ function keeps the two in agreement.

For edits I add `recalc_edited_readings(database, criterion, EditedInputs)`. When an anomaly input changed, it first marks the matching readings' Provenance as computed, because the user has overridden what the file supplied. A levelling-only edit keeps provenance as it is. The function then selects the readings joined to their location and builds inputs from the row. Normal gravity is set only when both Latitude and Elevation are present. A null StationNumber counts as not a field reading, and a null provenance counts as not from file. It collects all results before running the UPDATE so the write never interleaves with the open SELECT. The editor side works out which fields were written, reading versus location inputs, and calls it with a ReadingID or LocationID criterion.

Other places need to agree with this. The file-parameters writer should put LevellingFactor only on field readings, and its factor query should skip station 9999. The drift code now reads density and levelling factor and treats a missing meter height as missing rather than 0. I should probably double-check that `core::base_station_number` and the literal 9999 there really are the same value.

Tests should pin down several cases. A base reading ends with a missing levelled Bouguer after both the raw pass and the levelled SQL. A field reading gets Bouguer plus its factor. A reading with StationNumber 0 or null is now visited by the raw pass. File-sourced values keep whatever `reading_values` decides for them until an AbsG edit flips them to computed and recomputes them. A LevellingFactor edit changes only the levelled value and leaves provenance alone. A Latitude or Elevation edit refreshes every reading at that location. A reading whose location lacks elevation gets no computed free air.